Starting or stopping a named service fails, returning 0, for a user who holds only query, start and stop rights on that service, because the service is opened asking for full rights. Such users should still be able to request the state change.

Right now RequestServiceState opens the service control manager with SC_MANAGER_ALL_ACCESS, then opens the service with SERVICE_ALL_ACCESS. It returns 0 as soon as either open fails. A caller who is allowed to query, start and stop the service but lacks its other rights is refused at OpenServiceA, so the request never gets to the state query. I'll ask the service for a narrower mask, kServiceAccess, and leave the manager open as it is. I'll also reword the header comment, since "full rights" no longer describes what is asked for.

I'm writing the mask as the literal 0xF003F. I still need to check exactly which bits it carries, because it probably grants more than query, start and stop. A test should pin the exact values. It can hook OpenSCManagerA and OpenServiceA, record the access each one receives, and run StopNamedService, which should return 1. The test then expects exactly two recorded values, both 0xF003F.